Pictures are written as PNG by handing a path to the writer, which opens and creates the file on its own. That bypasses the job folder's own file creation, so pictures cannot be opened the same way as the folder's other outputs. The writer should take an already-open file and close it itself. A failure at close time should be reported rather than ignored.

VpWritePng takes a path today and calls png_image_write_to_file, so libpng opens and closes the file itself. The caller has no say in how the file is created. The printer side now probably wants to create every output through its job folder object (its CreateFile returns a FILE*). So I change the writer to take a FILE* plus a name that is used only in messages, and to write with png_image_write_to_stdio. I keep the path-based writer out of the picture. Opening the file in one place and letting libpng reopen it by path would split ownership and make the folder's creation step pointless.

Ownership moves into the function, so it must close the file on every path. That includes the early return for a zero width or height, where "empty picture for" plus the name is still reported. In the write path I copy Image.message before png_image_free, free the image, and then always fclose. If the close fails or the write failed, I return false with "cannot write" plus the name. The libpng reason is appended after ": " only when there is one. A close-only failure carries no libpng text. The header needs <cstdio> and a comment saying the function closes the file. Every caller has to change, including a helper that builds the name from the folder path. Tests should cover three cases: an empty picture returns false and still closes the file, a normal write produces a readable PNG, and the error text has or lacks the reason as described.